The request-key readers and every handler that calls them return a result type that lives only with the helper frontend. The shared status type should be used instead, so one success-or-failure result runs through the frontend and the code it calls, with no separate type to keep alive.

Today the request-keys header includes the frontend's outcome header. Both `ReadNumber` overloads, the uint64_t one and the int one, return `Outcome`. Callers such as `OutputAudit`, `ReadSelection`, `ReadVariables`, `FindNamedCapture`, `PinCapture` and `SetRetention` hold each result in an `Outcome` and pass it on when `ok()` is false. Call sites mostly use `{}` for success and `Failed(...)` for failure. One place names the type directly: the ternary on the strict path builds `Outcome{}`. Because of that, the swap only works if `Status` keeps the same interface: a default value that is ok, an `ok()` method, and `Failed` returning it. That still needs a check in the shared header.

My plan is to change the include to the shared status header and switch both declarations. The definitions, the `Outcome{}` in the strict branch, and every local variable and signature in the callers have to change in the same step, or the build breaks. `OpenRecordsStep`, `LockChanges` and `AppendStorageNode` are assigned into `Status` in the updated callers, and `RecordsFailed` is returned as one, so they probably have to return it as well. I still need to look at them. Behaviour should stay the same, so the existing tests are what matter. A strict key out of range should still fail with its invalid message, and an absent key should still read as its default where it has one, else fail with its message.